The benchmark compares the encryption and decryption jobs only with copies of the tree: a Win32 copy, a Win32 deletion, one flush, and Linux's own cp -r. None of these is a lower bound for what the jobs must do. Packing must at least read every file. A durable restore must at least write every file and force each one to the device before it closes. Without those two floors, nobody can tell how much of a job's time is overhead and how much no Win32 program could avoid. The report and the summary table should show both floors for each scenario. They should also show how far pack and unpack sit above them, and where each floor stands against cp -r.

Today a round runs these steps in order: it measures a flush, then CopyBaselines times a Win32 copy of the tree, a Win32 deletion of that copy, and a cp -r of the tree, deleting the cp -r copy afterwards. After that the encryption and decryption jobs run. The Measures struct holds a Figure for each of these. PrintScenarioReport prints one line per figure and PrintSummaryTable prints one row per scenario. All of these baselines are copies, which mix reading and writing. The pack phase only reads the tree, and the restore writes and must make each file durable, so neither job has a fair comparison point.

I will add two floors to the baseline step. The first is a read of every file: open it, read it to the end through one 1 MiB buffer, close it, and write nothing. The second writes the tree anew with FlushFileBuffers on each file before its close. It spreads the files over as many threads as the restore writes with, which I'll name as a constant of 4 beside the code. A single-threaded durable write would put the floor too high and flatter unpack. The write threads take files in layout order from an atomic counter, which is roughly how a restore meets them.

ReadTree and WriteTreeDurably belong in the tree helpers, next to CopyTree. WriteSeededFile gains a flush flag that defaults to false, so the existing writers keep their behaviour. The durable write takes its content from the TreeLayout, so CopyBaselines now needs the layout, and RunRound passes it in. Both floors are timed after a Settle, like the other baselines. The durable copy goes to the same copy path that the cp -r copy has just vacated, and it is deleted untimed afterwards. If any step fails, the function reports it and returns false, as the steps before it do.

Edge cases: the layout can be a single file, so WriteTreeDurably must write just that one file, flushed, and ReadTree must accept a file path as well as a folder. ReadTree checks attributes first and fails if the path does not exist. The WriteTreeDurably helper expects a target that does not exist yet. Creating the item folder (or, for a single-file layout, opening the file for writing) should fail if something is already there, and a test should pin that down. Write failure across threads is shared through an atomic flag, so the other workers stop taking new files once one fails.

For reporting, Measures gains win32Read and durableWrite. PrintScenarioReport gets two lines marked as floors, plus two ratio lines that are explicitly not targets: pack against the read floor, and decryptJob against the durable write floor. Each also gives the floor as a multiple of nativeCopy. The summary table needs two more columns, and its header, separator count and format string have to stay aligned, or the markdown breaks. The header comment listing the steps gets a 4b entry.

The test should write a small tree with WriteTreeDurably on 4 threads and verify it byte for byte with VerifyTree. It should then read it with ReadTree and check that the counts of files, folders and bytes match the layout exactly. That shows the floors really do all the work they stand for. A second WriteTreeDurably onto the existing tree must fail.